Tests and benchmarks call the production key chain's get-or-create call to make device keys. That ties fixtures to a production entry point that would otherwise serve only them. Test code should get its one-key-per-tag device keys from a test-side helper, with no change in behaviour for the tests.

Right now this test's setup, with a tag built from the user's primary attribute and PIN hash, and many sibling tests, fixtures and benchmarks call KeyChain::getOrCreateKeyPair. They then take the public key PEM from that pair. Production code probably no longer needs a get-or-create that mints a key whenever none is found. Keeping it on KeyChain only to serve tests blurs what the real enrolment path does.

I'll add a small test-support header with a TestKeys namespace that offers the same signature and returns the same KeyChain::KeyPair. It finds the key under the tag, or else makes and files one the way enrolment does, but only when the store surely holds none. Every test caller moves to it, and I add the include to each. KeyChain::publicKeyString and keyIdentity stay on KeyChain. Whether the KeyChain function itself can then go is something to check separately. The existing assertions serve as the pin: QVERIFY(pair), the identity compared against the stored key's, and the PEM compared against what the service received. They should still pass unchanged.